When a record dialog's entry is refused, for example a clash with booked dates, a note that fails to store, or a reason not in the list, the dialog now comes back with what was typed. The employee tests still expect the window simply to give up. They need to expect the dialog again, check that each box still holds the typed text, and then either correct the entry or cancel.

The employee fixture header offers helpers such as openStored and addPosition, but nothing for a dialog that reappears. Tests queue one scripted dialog with fillAndPress, and then treat the refusal as final. Since the window now reopens the dialog, a test that queues only one script leaves the second showing unhandled. I want a small helper in the fixture namespace, next to openStored, that builds a dialog script. It takes the typed FieldList and compares each name with what qf::test::shown reports for that box. It then hands the dialog to a follow-up script. If no follow-up is given, the default presses Command2, which should be Cancel, so that "the user gives up" is one call.

The other option is to repeat the compare loop inside every test, but the same pattern turns up in notes, absences and holidays, so it belongs here. The follow-up parameter lets a test that corrects the dates pass a fillAndPress that changes only Text1 and Text2. The remaining fields keep their typed values. Tests should check the prompt list and that no dialog is left pending, which could be checked with dialogs.pending() returning 0.